There is currently no way to get each agent's monthly figures from the command line without opening a window. The figures are sales, cost, margin, sales commission and collection commission. I want a `resumen` command that takes an optional `--agente` and a required `--desde`/`--hasta` date range. It should print aligned columns by default, or CSV with `--csv` that follows the regional settings so the output can go straight into a spreadsheet.

This header declares the window-less commands that `dataCommands()` returns: init, sql, empresa, agente, acumular, comision. Each has a `cmdX(Context&)` handler. The monthly summary that I am about to add fits that same shape. So I will declare `cmdResumen(Context& c)` next to `cmdComision`, register it in the map as "resumen", and update the doc comment so it names resumen too. A separate entry point would step outside the single dispatch table for no gain. The usage text needs the `desde`, `hasta` and `csv` options. The screenshot command should also capture the summary window.

The tests should pin down several things. Amounts must show four decimals. The CSV must use ";" and a decimal comma under es_ES, and "," under en_US. Names that contain quotes and separators must be quoted, with inner quotes doubled. Rows must be limited to the requested company and range, with the end date counted inclusively even for an evening timestamp. `--agente` must filter to that agent. Failure cases must exit 1 with nothing on stdout: an impossible date such as 2031-02-30, `--desde` later than `--hasta`, and a missing `--desde`.